The game symbol table still interns "dashFinished", but nothing in the game seems to use that event anymore. Drop the stale symbol so the table lists only the names the game actually uses. The declared count and the comments that give the number of symbols must still match the table.

Right now the symbol source declares a global `dashFinished` pointer. It lists that pointer in the `slots` array, which is sized by `gameSymbolCount`. `createGameSymbolDatabase` fills it with `VRN::FixedSymbolize("dashFinished")`. The header declares it extern and states 44 symbols in both its comments and its constexpr count. I want to remove the symbol from all three places in the source and from the header's extern list. That brings the count and both comments down to 43. If the count and the array disagree, `slots[gameSymbolCount]` either fails to compile because there are too many initializers, or it leaves a null entry behind, so the two must move together.

Before I remove it, I still need to search the project for any `Symbols::dashFinished` reference, and for the literal "dashFinished" in code or data such as state machine definitions. A data file that fires that event by string would still work without the global, but it would deserve a look. The existing check that walks `gameSymbolSlots()` should still pass, since every slot stays non-null and in creation order. A test should pin down that the slot count equals 43 and that each entry is interned after `createGameSymbolDatabase`.